The review notification window hangs for a long time when a friend's review has a huge body. Filling its text box with the whole content freezes layout. The window should show only a bounded part and mark the cut. Like the other notification popups, it should also stay on top of the floating windows.

Today Tfrm_Review::Receive puts review->Content straight into Mmo_Content with setPlainText. For a text box, a very large body takes noticeable time to lay out. The sibling windows (received note, pending, raise-pending) are moving to a shared ShownPart helper with MaxBoxShown for text boxes and MaxLabelShown for wrapping labels. Mmo_Content is a box, so MaxBoxShown is the right limit. ShownPart already avoids cutting in the middle of a surrogate pair and appends "…". The review window has no Collect path reading back from the widget, so unlike the note window I don't need to keep the full content in a member.

The constructor also gets KeepFloatingWindowOnTopAfter(this, context.Hub) right after MakePopup, matching the other popups. That way it isn't buried under floating windows. A test should deliver a review longer than MaxBoxShown. It should check that the box holds exactly MaxBoxShown characters plus "…". It should also check that a short review appears unchanged.